Before any season has been simulated, the Season Simulator's text and CSV results buttons still write and open a report, even though there are no results in it. They should instead tell the person that no seasons have been simulated yet and open nothing.

Today View_Simulator_Report goes straight to Write_Simulator_Report(nKind). It shows a "File Error" box only if the write fails, and otherwise it probably goes on to open the file. Nothing checks whether any season has been recorded, so a fresh simulator hands the person a report with no results. I plan to read the record first with Read_Simulator_Data. If the read succeeds and nSeasons is zero or less, I show a "Season Simulator" notice saying no seasons have been simulated yet and return before writing anything. When the read fails, I fall through to the existing path and leave that handling as it is. I use the stored record rather than any dialog state because the record is what the report comes from.

The check sits in the shared function, so both buttons get it. A test should set nSeasons to 0 and then to 1 and click both buttons each time. With 0 seasons it should see two notices and no shell opens. With 1 season it should see no notices and two opens.